On a full disk, clicking the frame's 複合修正 toolbar button for 複合単価一括修正 is refused with the message asking for more free space, and the mode correctly stays off. The button itself does not follow: it can end up looking checked while the mode is off, and later clicks fall out of step with it. Whenever the switch is refused, the button and the frame's command state should keep showing the mode as it really is, however many times the user clicks. Once there is room again, one click should switch both the mode and the button on together.

Switching 複合単価一括修正 on first stores the current pattern's column layout, then shows layout 4 (glCompoundInput). If a column has been resized, there is a change to write. On a disk with no room that write fails, and the editor refuses the switch with the "ディスクの空きを増やしてから" message. The existing tests cover the menu route, MnMitumori → MnFuEdit, and there the mode is the only state to check. The frame's SpFuEdit tool button is a second route with a state of its own, because it is a checkable QToolButton.

The likely cause is that a checkable button flips its own checked state on the click, before the command handler runs. If the handler then refuses, nothing puts the button back. After one refused click the button probably shows checked while compoundEditMode() is false. A second click would then uncheck it, and what the user sees swaps on every try. The frame's own record of the command, which isCommandChecked reports, may drift the same way. I still need to trace how the frame connects SpFuEdit to the editor. I also need to see whether the checked state is pushed from the mode or only toggled by the click.

The fix I want has the button's checked state follow the editor's mode after the command has run. The button should not decide the state and expect the editor to match it. I could instead block the signal and re-toggle the button inside the refusal path. That spreads knowledge of the button into the editor's disk-full handling, and every other refusal would need the same care. Resyncing from compoundEditMode() once the command returns covers success, refusal, and any later reason the switch might fail. The frame's command state should come from the same source, so the button and isCommandChecked cannot disagree.

The test has to reach the refusal honestly. It writes a compound layout file and opens a fresh estimate on the 明細 page. It resizes section 1 to 222 so there is something to store, and it makes the main window active so that clicking the frame's button goes to this editor. It clicks SpFuEdit twice, each time under a zero free-bytes limit that is scoped to that click, with the message answered Ok. Two clicks matter because a single click cannot tell a button that stays right from one that goes wrong only on a later refusal. After each click I check that the last message asks for more free space, that the mode is off, that the button is unchecked and that the frame reports the command unchecked. Then, with the limit gone, one click must turn the mode on, check the button and show exactly the compound layout's fields: fHinCD, fMei, fMTan, fMGen, fFTanCD.

Several tests in this fixture already repeat the same three steps: open a generated estimate, take the last editor window and show page Tbs2. The new test needs them as well, so I am moving them into a protected helper, openOnDetailPage, that returns the editor. The existing tests that open 型.qi6, 複合.qi6 and 印.qi6 will use it. Their behaviour stays the same, only shorter.

One edge to watch is that the limit is released at the end of each loop pass, so the final click has room. Another is that the resize happens only once: after a refusal, the pending change must still be there for the second refused try and must be stored on the successful one. If the successful switch instead shows a stale layout, the fields check should catch it.